Every media channel drags along libmpv's built-in scripts: the on-screen controller, the console, the statistics overlay and the youtube-dl lookup. Each runs on a thread of its own, and none of them does anything this program uses. With several channels open (media player, stream) the process gathers idle threads that stay for the channel's whole life. Channels should run no such scripts. Once a file has finished and the short-lived loader threads have gone, each open channel should cost one lasting thread, its core, and nothing more.

As far as I can tell, channels create their mpv handles with libmpv's default options. That means the bundled Lua scripts load for each handle, and each script gets its own thread. Besides the core thread, libmpv also starts worker threads to load files, but those end on their own after sitting idle for a while, so they are not the cost I care about. The lasting cost is the script threads. The fix is probably a matter of telling each handle not to load its scripts when it is created. I still need to check where the handle options are set for both channel kinds, so that no kind keeps the default.

I want a test that watches the threads themselves rather than an option value, because what matters is the thread count. On Linux, /proc/self/task holds one directory per thread, and each has a comm file with the thread's name. I collect those names, set aside the ones named "mpv/worker" since they are transient, and take a count as a baseline before any channel exists. Then I open a MediaPlayer channel and a Stream channel, play a short generated tone on each until endOfMedia fires, and close each one. The handles themselves stay alive, so I expect their idle threads to still be there.

Threads belonging to a finished file die a little after it ends. So the test polls, for up to 3000 ms, until the lasting thread count is at most the baseline plus two, and does not fail on the wait itself. It then makes three checks: no thread name contains "lua", exactly two threads are named "mpv/mpv core", and the total is within the baseline plus two. Each failure message prints the full list of names, so a failure shows which thread stayed.

One edge case is the baseline. If other parts of the test fixture start threads after the baseline is taken, the bound could be off, so the baseline is taken just before the channels are created. Another is that comm names are short and possibly truncated. The names I match are short, so I expect them to appear as written, though the "lua" filter only relies on a substring match.